The subtitle overlay works out its own font family and its own fallback family list, apart from the rest of the app. New overlays (watermark, logo, full-screen edit panel) need the same font handling. All of them should render with the user's chosen app font, or the system default, and the same fallbacks, so that text looks consistent everywhere.

Right now SubtitleOverlayController has two static helpers. overlayFamily returns nullopt when appFontFamily is "System Default" and otherwise returns the family. overlayFallbackFamilies returns a fixed list: Myanmar fonts, several emoji fonts, Noto Sans and Roboto. _withOverlayFont uses both to fill the family and fallbackFamilies of a SubtitleTextStyle. That logic lives in the subtitle overlay's controller. The watermark and logo overlays now being stacked in VideoStackArea, and the full-screen edit controls, would otherwise end up with their own copies of it.

I plan to drop both statics and have _withOverlayFont call the shared app-font helpers in AppFonts: _fontFamilyOrNull(_state.appFontFamily).value_or(QString()) and appFontFallbackFamilies. I'll update the header comment on _withOverlayFont to match. I'd rather depend on the app-wide helpers than have other overlays call the controller's public statics. Font choice belongs to the shell, not to the preview controller. I still need to confirm that the shared fallback list covers the Myanmar and emoji fonts the old list had, and to search for any other callers of the removed statics. A test should pin two things: "System Default" gives an empty family, and a named font passes through unchanged. It should also check that fallbackFamilies equals the shared list.